The Save and Save As menu items and the clear, previous and next card buttons do not follow one rule. Every action that changes the book (adding, clearing, navigating, renaming, opening, importing, recovering, saving, starting empty) sets some of these controls by hand and skips others. So the same book can show different controls depending on how it was reached. For example, renaming or clearing a card turns Save on unconditionally, while adding a card turns it on only when the save target is known. The controls should always match what the book actually allows.

Right now the enablement logic is spread across the form. `takeCard` sets `mnuSave` from `saveTargetKnown`, and `mnuSaveAs`, clear and next from fixed values. Both navigation handlers compare `currentCard` with `0`, `1` or `lastCard`. `imgBookClearCardClick` enables `mnuSave` outright after a removal, disables three controls when the book empties, and then runs its own bounds checks. Opening, loading from the command line, recovery, import, saving and renaming each repeat their own mix too. The command-line load even enables Save, where the menu open disables it. Nothing keeps these blocks in step, and the test helper `makeBook` copies yet another version of them.

I'll route every change through one place on the form. Each call site reports what kind of event just happened, and one step works out the enablement and applies all five controls together: `mnuSave`, `mnuSaveAs`, clear, previous and next. I'll keep the last applied enablement on the form and pass it in with the event and the book. Some events, such as navigation or a refused add, probably should not disturb Save, and they need the previous value to keep it. Deriving everything from the book alone would lose that. Patching each handler to agree is the approach the code suggests, but that is what produced the drift, so I won't do it.

The state edits move into `BookState` so the form stops assigning `modified`, `fileName` and `saveTargetKnown` itself. That means `empty`, `takeImported`, `openedFrom`, `recovered`, `savedTo`, `changesSaved` and `retitleCard`. `retitleCard` reports whether anything changed, and only then does the form signal a rename. `mayReplaceBook`, `mnuSaveClick` and `mnuSaveAsClick` signal a save. `FormCloseQuery` and `sessionEnding` only mark changes saved. `makeBook` should signal a card added, as if the cards had come in one at a time.

Some edge cases need care. A full book refuses the add, but I'll still signal it so the controls are recomputed. The `NothingToClear` case should count as navigation rather than do nothing. Emptying the book must turn off clear, both navigation buttons, Save and Save As. Tests should check the five controls after each event, including the first and last card, an empty book, a single card, and a refused add. They should also check that `makeBook` ends in the same state as adding the cards one by one. I still need to confirm which events the new enablement step treats as keeping Save.